The controller class still treats the image buffer ("_ib") as a component of a later version. As a result, nothing can reach a frame buffer cache: the refresh engine cannot fetch or write back renderings for a file, and the system images cannot drop cached SVG renderings. The system state record also has no writers or readers for the auxiliary controller's measurements, gyro and proximity data, load and up-times, version texts, statistics figures, or the identify LED blink. Plugins and status pages need all of these through the general methods table.

At present the controller holds imgBuffer_ as a tAbsentComponent named "_ib". That is the placeholder this class uses for components that will only exist in later versions. So there is no pk_imgBuffer at runtime and no static entry point that reaches one. The general methods table that pk_proxy fills has no frame buffer slots. The system state record carries only supply readings, panel temperatures, energy totals, ambient light, CPU load and two up-times. Nothing in this class writes it from the auxiliary controller's thread. The version and statistics texts the status pages want have no source either.

The first piece of work is to turn imgBuffer_ into a real tComponent<pk_imgBuffer>. I keep the "_ib" lock name as a comment so the locking convention stays readable. I'll expose the cache through static _ts facades in the same style as getCurrentImage: get or render a frame buffer for a file on a logical display, add a file, ask whether it is buffered, clear one file, clear everything, and clear only SVG renderings. The SVG case is separate because SVG files may use system images, so changing those images invalidates only those renderings. The cache is built with callbacks, and those callbacks need image operation settings, display arrays per logical display, the logical display count and frames by id. They go in as statics too. For the display array lookup, index -1 means the default logical display. The types involved (tDisplayUnitArray, tFbcontainer, tFrame, tstImageOperationSettings) only need forward declarations here.

There is one deliberate exception in the locking. The refresh engine writes its updates back into the cache, and the cache outlives the engine. If the write-back took the controller lock it could deadlock against, or run after, teardown of the engine. So imgBuf_updateFrambufferForFile_ts takes no controller lock and returns -2 when there is no cache. I will document that contract in the header, since callers can't guess it.

For the system state, the auxiliary controller thread needs static writers for the slots mentioned in the comment (6 to 10 and 97): a measurement update, the extended aux flags, gyro data with a reset, the fast proximity and key readings, and an illumination state callback. The tick calls an instance method once a second that reads the kernel up-time, CPU load and base library up-time into the record. The other side of this work widens tSystemState. upTimeKt_s becomes unsigned, so pk_log's JSON has to cast it back to int64_t. The "no value" defaults change too: up-times now start at 0 rather than -1. Version texts come back as a tVersionTable of rows in insertion order, in short or long form, plus a single getVersion by tePkVersion. The statistics accessors (traffic, min and max case temperature with their times, heat power, energy totals, calamity mode text) return neutral values when the component is missing, so pages render without it.

Identify is a std::atomic<bool> that the web side sets. doLedStuff runs on the tick thread and flips identifyLevel_, which is private to that thread, so that the four user LEDs blink together instead of the heartbeat. Since only the tick touches the level, it needs no atomic.

pk_proxy must register the new entries: the frame buffer getter, clearFramebuffer, the state writers, versionInformation, getVersion and onIlluminationStateChanged. The HIGH_POWER_IMAGE_BUFFER requester bit is reserved for the cache's rendering. Tests should pin down several things. The update path returns -2 with no cache and does not block while the controller lock is held. clearFramebufferSvg keeps non-SVG entries. The measurement writers land in the record with the documented no-value markers intact until the first reading. The version table keeps insertion order. The statistics getters return neutral values without the component. Identify toggles the LEDs each second while it is on.